The import dialog has seven format tabs, and today some of them sit out of sight behind scroll arrows. A user can miss a format entirely. Every tab should be visible at once, and the window should be wide enough to show them all. The "Ninjatrader Executions" tab title should be shorter so the row stays compact. The option fields below the tabs should not stretch across the wider window.

The constructor of ImportDialog builds one tab per format in m_pages, a QTabWidget, and adds it straight to the layout. Nothing sets a minimum width, so when the dialog is narrower than the tab bar, Qt falls back to scroll buttons and hides some tabs. I turn scroll buttons off and give m_pages a minimum width equal to the tab bar's sizeHint width plus a small margin. The dialog then has to be at least as wide as its tabs. I use the tab bar's own size hint rather than a hard-coded pixel width because it follows the font and the titles. That is why I include QTabBar.

The longest title, "Ninjatrader Executions", makes the window wider than it needs to be, so I rename it to "NT8 Executions" in the format list. The test that compares tab texts changes with it. A widget test could also check that the tab widget's minimum width is at least the tab bar's size hint width. A wider window would otherwise stretch the QFormLayout fields such as the trading-day QTimeEdit, so I set FieldsStayAtSizeHint on that form.